The pass storage tracks how many samples the last labelling pass scored against every centre using two counters, a setter and two getters, and the labelling pass needs a separate helper to turn them into an expected count. This is more bookkeeping than the estimate needs. It should shrink to one count that means "all samples" before the first pass and is capped at the current pass's sample count. The work stated for the first and later passes must stay as it is now.

Today `lloyd_pass` calls `expected_scored`. That helper returns n when `last_pass_samples()` differs from n, which covers both the first pass (0 of 0 recorded) and a pass after one over a different sample set. Otherwise it returns `last_scored()`. After the loop, the pass calls `record_scored` with the atomic total and n. The second counter exists only to tell "no previous pass" and "other samples" apart from a real count. I plan to replace both counters with one public `last_scored` that starts at SIZE_MAX, and to compute `expected` as `std::min(storage->last_scored, n)`. Before the first pass this still gives n. With that I can drop the helper and the accessors, and the pass just assigns the scored total.

The two forms differ in one edge case. After a pass over a different number of samples, the new estimate is that pass's scored count clamped to n, not all n. That count only feeds the stated work through `labelling_work`, so it can affect whether a pass runs inline but not the labels. Because of this I want to look again at anything that shares storage between a fit and a predict pass. The inline-settling test should pin down that all 30 iterations complete and that late passes stay on the calling thread while the first, fully scoring pass goes to the pool. I am reordering it so the one-iteration fit runs after the main fits, by reusing the case with `max_iters` set to 1.